The X11 screen walk proves that every screen opens and closes, but it never checks whether the title menu and the controller settings can actually be read on a real X server. We want the walk to read the window back and require each of those texts to stand at least 4.5:1 against what is drawn behind it, as the OpenGL legibility test already requires for the forms it lays out. When a check fails, the window should be kept as a picture so it can be inspected.

Reading the program's window already happens in one place: the game-flow test's Capture calls XGetWindowAttributes, then XGetImage over the whole client area in ZPixmap, and walks every pixel with XGetPixel masked to 0xRRGGBB. The screen walk now needs the same pixels. Copying that loop into a second test would leave two copies to drift apart. This header already holds the shared X11 helpers, next to FindProgramWindow, so I will move the loop here as ReadWindowPixels. It returns the pixels row by row from the top and passes the size out through width and height. I need Xutil.h for XGetPixel and XDestroyImage, plus cstdint and vector.

For the edge cases: if the attributes or the image can't be read, the function returns an empty vector and sets the size to 0 x 0, so a caller can assert the expected 1920 x 1080 before it indexes into the pixels. Capture then becomes a single call and keeps its old behaviour. The luminance and contrast helpers should likewise move out of LegibilityTest into a shared contrast support header, so that both tests judge text by the same rule. The test itself should pin the size and each text box's ratio, and on failure it should write the window out as a PNG.